An add whose key goes before every key of a leaf checks the leaf's left neighbour while it holds the leaf locked. If another program holds that neighbour and is splitting it, it waits for our leaf. Each then waits for the other until the locks time out. The add should let its leaf go, wait for the neighbour with no lock held, and then go on. A test needs to reproduce this exact order of events.

The fault-injection layer's FaultUnlock records a 'u' event when recording is on and then simply returns Real().unlock. The test I am writing needs to act at a precise moment. A second handle holds the neighbour's lock, playing the split. Only once the add has unlocked its leaf, at the leafLock offset, should the split "get the leaf" and, in one row, let the neighbour go later from a thread of its own. A hook on unlock is the natural place, and it mirrors the existing afterRead/afterReadAt pair.

So FaultPlan gains afterUnlock and afterUnlockOf, which still need adding to the plan type. The hook fires only when the real unlock succeeds and the offset matches. It fires once: I move the callback out and clear the plan's afterUnlock before calling it, so any unlocks the callback itself triggers cannot fire it again. The real result is returned unchanged. The test should pin down that the add succeeds in both rows, not timing out.